The update list accepts module file names that the updater or the registry later mishandle. A name with a leading or trailing space gets trimmed. A name that contains ".so" somewhere other than the end has it stripped. Either way the entry points at the wrong file or none at all. Such names should be refused up front, with a clear reason.

CUpdateList::IsListableName already turns a name away, and fills `why`, in a few cases. It refuses names that are not printable ASCII or that contain path separators. It also refuses names ending in 'D', because the registry reads those as the debug build of another module. Two mishandlings are not caught. The updater trims the name in the list, so "Alpha .so" no longer matches its file. The registry removes every ".so" from a file name, so "Al.sox.so" makes it look for a different file. I am adding two more branches to the same chain, each with its own reason text. The space check goes right after the ASCII check, because spaces are allowed there. The ".so" check searches `text` for kSuffix. I am assuming `text` is the name with the final suffix already taken off, and that `text.front()` is safe because an earlier branch rejects empty names. Both assumptions still need a look.

The test table in RefusesModulesTheUpdaterWouldMishandle gets two cases, "Al.sox.so" and "Alpha .so". Each should be refused with a reason containing "another file" or "trims". The existing cases should still be refused for their original reasons.